The scheduler process tests can only start lintwell-scheduler with its standard output and error going to the test's own. A new test needs to check that the scheduler keeps running when its output is closed. For that, the fixture must be able to start the scheduler with those streams sent elsewhere.

Today the fixture's StartScheduler calls StartProgram on the built lintwell-scheduler with only "--no-tray". It then waits until the named alive event is set. The forked child simply inherits the test's stdout and stderr, so a test cannot give it a closed pipe or any other descriptor. I want StartScheduler to take optional outFd and errFd and hand them through to StartProgram. In the child, after fork and before execv, StartProgram will dup2 each descriptor onto 1 or 2 when it is not negative.

Defaulting both to -1 keeps every existing caller and test unchanged: -1 means "the test's own". I prefer this to adding a second start helper only for this case, because the wait for the alive event has to stay the same. The header declaration and its comment must get the same defaults. A test should start the scheduler with its output pointing at a closed pipe, then check that it still serves commands.